The viewer has no way to show or hide its panels from the keyboard. Users want Alt+P to toggle them, the same way Alt+T, Alt+F and Alt+N toggle values, ordinate lines and node spheres. Resetting the viewer's switches should also leave the combination state consistent.

Today conmutarConAlt handles only three Alt letters: t, f and n. Each adds one to its entry in flags, and every other key falls through the default. The panel command is being added at the command prompt. Users who already toggle views with Alt keys will expect a matching shortcut. Panel visibility is not a simple flag here. It lives behind the panels module, so the new case calls conmutarPaneles() rather than bumping a flags entry. I update the comment too, so it lists Alt+P and panels.

iniciarInterruptores resets the history, clears the tab options and zeroes every flag. Combinations past the switch table cannot be shown, so when switches are reset I also call apagarCombosPasadaLaTabla() from the panels header. That way no stale combination state outlives the reset. A test should check that Alt+P flips panelesVisibles() and leaves the flags untouched, and that reinitialising the switches turns those combinations off.